The "no glyph is cut" GUI tests pump the event loop for a fixed spell after a resize or a click, then check for clipped text once. If layout has not settled in that time, they report clipped text that is not really there. The tests should only fail on clipping that remains once layout has settled.

Right now each such test resizes the widget or clicks something, calls pump(100) (pump(20) in the converter test) to let the layout passes run, and then compares describe(find_clipped_text(...)) to an empty string. The check happens once. Whether layout has finished within that budget depends on the machine, so on a slow or loaded runner the check can run too early and see text that is cut only for a moment. That makes the tests flaky. Raising the pump count would only move the race somewhere else and would slow every passing run.

My plan is to put a helper next to find_clipped_text, clipped_text_after_layout(window, timeout_ms = 5000). It goes through guitest::wait_until, re-running describe(find_clipped_text(window)) until the result is empty or the timeout passes, and then returns the last description. That way a real failure still reports which text is cut. A passing run returns as soon as layout settles, and a real clip fails only after the timeout. The text-clipping source then needs gui_helpers.h. Every NoGlyphIsCut-style test (picker, audit, compressor, page manager, converter tabs, booklet and guide) swaps its pump-then-check for the helper.